When the vault watcher loses file events, for example because the kernel's event queue overflowed, the index can drift from the vault. Edits go unseen, new files never get indexed, and deleted files keep stale rows. The watcher should answer an overflow with a rescan. Changed and new files should be queued without forcing unchanged files to be re-indexed, and rows for files that disappeared should be removed. Nothing currently checks this, and a real overflow can't be triggered reliably in a test, so a regression could ship unnoticed. I want this behaviour pinned by a test.

The existing watcher tests run `spawn_vault_watcher` against the real filesystem watcher. They write files, sleep, and inspect what was queued. That works for ordinary create and modify events. It cannot produce a lost-events signal on demand, because overflowing the kernel queue depends on system limits and timing. `spawn_vault_watcher` already accepts a factory that returns `Result<std::unique_ptr<FileWatcher>>`, and `FileWatchItem` has a `kRescan` type. So I can hand the watcher a fake that returns whatever items the test pushes, and feed it a single rescan item. That is deterministic and avoids sleeps, which is better than trying to flood the real watcher.

The setup needs three kinds of file. `unchanged.txt` and `removed.txt` are indexed up front with `index_now`, then `removed.txt` is deleted and `added.txt` is written. Before indexing, I set both files' timestamps to a fixed old value with `utimes`, which needs `<sys/time.h>`. The idea is that the recorded mtime is clearly in the past. A file written in the same second as its indexing could otherwise be treated as possibly changed, which would make "unchanged" ambiguous.

The test should pin down what the rescan does. The row for `removed.txt` goes away. Exactly `unchanged.txt` and `added.txt` are queued, once each, and every queued item uses `IndexMode::kSkipUnchanged` rather than a forced re-index. I'll wait with `eventually` on the combined condition: the row is gone and the queue has two entries. After that I read the queue under its mutex. Queuing the unchanged file is acceptable, because the indexer is the one that decides to skip it. So the test also runs the indexer thread until `indexed_count` reaches 2. It then checks that `updated_at` of `unchanged.txt` did not move and that `added.txt` now has a row.

Beyond this test, a shared fake watcher and feed live in a test-support header. If they don't already exist, they need to be written and added to the test build. The feed is shared between the test and the factory-created watcher, so the test can push items after the watcher is spawned. I should also check that stopping the watcher at fixture teardown still works with the fake, since its wait has to return promptly.